LinkAgent has no way to serve the folder interface. Stations that turn it on in CORE.INI get nothing: request files dropped into the input folder are never picked up or answered. The resident program should run the folder interface beside the listener when it is configured, and shut it down cleanly on exit.

Today ProgramParts hands LinkAgentProgram the logon control, dial-up hang-up, the window opener and a ready hook. There is nothing for a folder interface, so runResident can only start the listener, and at shutdown it only joins the listener's threads. I'll add a FolderControl with three callables: start (returns whether folders were made, leftovers taken up and watching began), notifyEnding, and join with a millisecond bound that reports whether it ended. The start and bounded join mirror the listener's start and join. Empty std::function members mean "not configured", so AgentParts can pass a default FolderControl when CORE.INI leaves the feature off. I'd rather not give the program a FolderInterface pointer, because that would tie it to the shellfile code. This header needs <chrono> for the bound.

The runner has to check both the setting and whether start is set before calling it. A failed start should raise an alert but must not stop the listener. Shutdown should notify the folder interface too. The listener and folder joins should share the kThreadsWait deadline, with the remaining time clamped at zero. Tests should pin that a failed start still reaches READY, that absent callables are never called, and that a folder join timing out makes allEnded false.